The prize detail screen opens the phone-binding and sign-in screens itself. It looks up the Login storyboard by name, digs into the navigation stack and sets comeFromType on whatever screen it finds. That ties the prize area to the login area's internals. These flows should go through the shared, declared screen routes that other features are moving to. Missing screens should still be reported, and the binding state machine should keep working as it does now.

Today showBindingPhone calls PrizeScreens::instantiateOrReport("Login", "BindingPhoneNav"). If a navigation controller with a top view controller comes back, it unwraps it to the first view controller. If that controller is a PrizeScreenInputs, it sets setComeFromType(1), then sets m_isPresentDismiss and BindingStep::Binding and presents. checkSignInAfterBinding does the same kind of lookup for "LoginNav". If the screen is missing, it resets the step and calls goback(). All of this reaches across into the login module by storyboard identifier. Other screens, such as seller detail, home shake and the AD code scan, are being moved onto the Routes table. So I'll use Routes::bindPhoneForPrize and Routes::signIn here too.

Each route can say whether it is filled. Opening an unfilled route reports the screen as missing. I'll check filled() first so that the state flags are set only when something will really be presented. When the route is empty I still call open() so the report happens, then return, or reset and go back for sign-in, as before. Setting comeFromType now belongs to whoever fills bindPhoneForPrize, which probably lives with the login code. I need to confirm that filler sets it. The exchange routing test should expect "binding" when bindPhoneForPrize is filled and "missing:Login/BindingPhoneNav" when it isn't.